When the program's main form or a modal dialog is minimised from its window frame, only that one window goes away. The application's other windows, such as forms opened from the main form or the dialog's disabled owner, stay on the screen and still take clicks for a program the user has put away. In tray mode the program should hide into the tray along with all its windows. Restoring should bring them all back in their old stacking order, with the window that was on top active. Activating the program again, by a second start or from the tray, should also put keyboard and mouse input in its top window, a modal dialog over its disabled owner included.

Today TApplication::WndProc, on WM_SIZE, only flips FMinimized and fires OnMinimize or OnRestore. The application window is invisible, so minimising it does nothing to the forms it owns. A form's own minimise from its frame goes to the default handling, so the main form iconifies alone. OnMinimize, where a tray program hides, probably never runs in that case. I want minimising and restoring to act on the whole set of windows the application owns, as a desktop does with owned windows and their owner.

First I need that set. I'll enumerate the top-level windows and keep each one that is visible, has a full WS_CAPTION, is not FHandle and is not foreign. For each I follow the GW_OWNER chain up to FHandle, because a dialog is owned by the form that opened it, not by the application directly. I cap the walk at 64 steps so a strange owner chain cannot loop. EnumWindows returns windows in Z order, so the list comes out top first.

On SIZE_MINIMIZED I record that list in FMinimizedWindows and send each window that isn't already iconic SW_SHOWMINNOACTIVE, so nothing steals activation while we go away. A tray handler in OnMinimize then hides the forms afterwards, and the record stays. On restore I take the list out of the member, restore the windows bottom first so each lands above the last, then bring the first enabled one to the top and foreground it. A modal dialog is enabled while its owner is not, so it wins. I skip handles that are no longer windows, no longer visible, or (for the restore step) not iconic, because hiding to the tray may close windows in between.

WM_ACTIVATE on the hidden application window, from a second start or the tray, should hand activation to the top enabled, non-iconic owned window. Otherwise no window takes the keys. I return 0 only when a window took it and otherwise fall through to break.

Forms need a WM_SYSCOMMAND handler. SC_MINIMIZE on the main form or a modal form calls Application->Minimize(). SC_RESTORE while the application is iconic calls Application->Restore(). This applies only to parentless forms. The header comment on Minimize/Restore needs updating. There is also a related concern: a hot button under the mouse stays hot when a modal disables its window, so WM_ENABLE(false) should clear the control that is tracked under the mouse. Tests under a window manager with a tray should check the following. Minimising the main or a modal window from its frame hides every window from the window manager's client list while the icon stays. "Main screen" in the tray menu brings the main window back, and it takes clicks. A modal dialog ends cancelled, since hiding closes all windows but the main one.